The acquisition engine has grown a long flat list of forwarding getters: acquired and stored counts, database-missed cycles, reconnecting state, outage-at-end, server-away cycles, backup frequency and more. Each one copies a question that one of the engine's parts already answers. This makes the engine's interface wide and hard to follow, and every new figure means another wrapper. I want callers to get these figures from the part that owns them, read-only, with the engine staying the only thing that changes them. The fault-recording tests, the command-line acquire summary and the dialog tests should read the figures that way. Their expectations must not change.

Today the fault tests call engine methods such as StoredCount, AcquiredCount, DatabaseMissedCycles, IsReconnecting, EndedInOutage and ServerAwayCycles. RunAcquire's end-of-run summary calls the same getters except IsReconnecting, and the backup dialog test calls BackupFrequency. Each of these probably just forwards to a member part: the stored-rows tracker, the outage policy, the backup clock. The acquired and database-missed counts seem to sit in the engine itself, next to the code that formats the "N Acquisition Cycles Missed at" lines. The header comment already describes the engine as orchestrating parts, so the wrappers repeat what those parts already know.

I plan to expose the parts as const accessors: Schedule, Outage, Window, Stored and a new Counts. Callers then read, for example, Outage().IsReconnecting() or Stored().Count(). The backup clock is the one exception and needs both a const and a non-const accessor. Its frequency, type, next backup time and next row to save are set from outside, and the engine does not react to those settings; it restarts the clock itself at Start, Resume, the window opening and the view reset. I could instead keep the flat getters and only add new ones, but that keeps the interface growing. I could also make all the parts mutable, but then any caller could change an outage or a count and the engine would lose track of it. Returning const references keeps the engine as the only writer.

The acquired and missed tallies need a home, so I am moving them into CAcquisitionCounts. It has AddAcquired and AddMissed; AddMissed takes the number of cycles, a time and a reason, and returns the log line. It also has Acquired, DatabaseMissed and Restart, plus a static LateReason that builds "the previous cycle ended N s late", adding how long the Velmora Database was locked by another program when lockedMs is set. The engine then only calls these. I am also removing the public StartOrResume entry point and rewording the Stop comment so it lists who calls it: the view's confirmed Stop, the close-project sequence and the database-full path. Any remaining callers of StartOrResume still need a look.

Behaviour must not change, so the edge cases are about keeping exact values. The write-failure test expects acquired 3 and stored 2. The replaced-file test expects stored 2, which are the rows in the copy now at the path, against 5 acquired. The lock-wait test expects 31 database-missed cycles, matching MissedCycles. The outage-at-end test expects ServerAwayCycles of 7 with EndedInOutage true. The restart test must still see IsReconnecting go from true while the server is away to false once it is back. MissedCycles stays on the engine, since it combines more than one source.

Other places need updating as well. RunAcquire's summary must keep the same printf text and the same order for setting the failure message. The Qt backup dialog test switches to BackupClock().Frequency(). The header gains the counts include and an updated description of its parts.

For tests, the existing fault tests moved to the new accessors pin down the numbers above. The parts test file gets CAcquisitionCounts cases. One checks that two AddAcquired calls give Acquired 2, that AddMissed with 1 and then 3 cycles returns the singular and plural lines and sums DatabaseMissed to 4, and that Restart zeroes both counts. Another checks LateReason with and without the lockedMs suffix, for example 2150 ms.